The lookups that turn a name string into a Situation or a ControlAxis each carry their own hand-written table of name/enumerator pairs and their own copy of the search loop. Nothing ties those tables to the enumerations, so adding or reordering an enumerator can silently leave a name missing or mapped to the wrong value. I want one shared lookup, with a build failure whenever an enumeration and its name list disagree in length. Behaviour for valid and invalid names should not change.

Today situation_named and control_named each build a static array of pairs and loop over it, comparing the input string and writing the matching enumerator to out. The loops are identical apart from the element type. Because every entry spells out its enumerator, the table can drift from the enum definition without any complaint. The order in both tables already follows the enums: ground, hover, cruise, approach, and collective, pitch, roll, pedals. So I can drop the pairs and keep plain name arrays indexed by the enumerator's value, with one templated helper that casts the matching index back to the enum. A map or a switch would still need the enumerators spelled out and the code repeated, so an array indexed by value is simpler. It does assume the enumerators run 0..N-1 in order, which I still need to confirm in their definitions.

To catch drift, I add static_asserts that the last enumerator plus one equals std::size of each name array. That catches a count mismatch, such as a value added without a name. It cannot catch two names swapped, so a test should round-trip every name to its expected enumerator and check that an unknown string returns false and leaves out untouched. The helper and arrays go in an anonymous namespace, while the two public functions keep their signatures. std::size needs <iterator> or an equivalent header, which is probably already included but worth a check.